Load-balancer liveness handshakes get their answer computed separately in each session. Nothing shared bounds how often the database is probed. A burst of probes can therefore pile up database checks. We want every session of one server to get the liveness answer from a single shared source that probes the database one check at a time.

Today the AppServer builds each ServerSession with the options, registry, budgets, the address and ticket, a credentials callback and a pointer to the shared live_ updates, and nothing more. A handshake naming the liveness question has no server-wide object to take its answer from. So the answer is probably worked out per session against the database. Many probes at once then mean many concurrent database checks. I'm giving the server a LivenessProbe member, built from options_.db and options_.database, so it talks to the same database the sessions use. Sessions get a pointer to it through the constructor's new trailing parameter, which defaults to nullptr. Because it defaults, other callers such as test fixtures still compile.

The member sits beside live_ in the class, so its initializer belongs after answers_ in the constructor to match declaration order. It must outlive every session, the same as live_. Any fixture that builds sessions directly still needs a look, and so do the cases that pass no probe. A test should pin down that a run of liveness handshakes still gets kDatabaseAnswers or kDatabaseSilent back, and that it never counts as a failure of its address.